The test sources do not follow the project's formatting style, and they do not agree with each other. Some braced initializers are written with spaces inside the braces and some without. A template header shares a line with its function. Include blocks are out of order, and some long calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to real reviews. The test files should match what the formatter produces, and their behaviour should not change at all.

In the message-window test file, the launcher table in `launcher` is written as `std::map<QString, Launcher> launchers{` with tight braces around each pair. The `child` template has `template <class T>` on the same line as the function. The `std::vector<std::string>{...}` expectations in `launcherFailureIsGuarded` and `failedMeasurementIsReported` also use tight braces. Elsewhere, the project's other tests already use spaced braces, such as `QList<QUrl> { 2, ... }`. The style that is in force seems to want a space before and inside braced init lists, and a break after template declarations. That is probably a clang-format setting along the lines of Cpp11BracedListStyle off and always breaking template declarations, which I should confirm against the config.

I'll apply the formatter rather than edit by hand. Hand edits tend to drift and miss cases, while the tool's output is what later runs will compare against. The same pass touches the other test files too. It respaces the braces in the report-window recorder lambda and the QStringList expectations. It rewraps the date-range `controls` map. It reorders the includes in the PDF notification test and rebreaks two long `QCOMPARE` calls there. In that file, `SavedPagesNotice.h` moves first, presumably because the formatter treats it as the main header for that test. I should check that this regrouping is intended and does not hide an include-order dependency.

Nothing semantic should change. Every edit is whitespace, line breaking, or include order. Existing tests are the check: they should compile and pass exactly as before, with the same expected strings and counts. A useful extra guard is to run the formatter in check mode over the tests afterwards and confirm it reports no further diffs.